Several source files are not laid out the way the project's formatter, at its current line width, would lay them out. Statements that fit on one line are still wrapped, trailing comments carry padding that the formatter does not keep, and the channel heading table is unevenly aligned. Every formatter run therefore rewrites untouched code and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

In the channel file code, the failure message in `readSignalling` and the `checkReplaceable` / `app::writeFilesAtomically` calls in `saveChannelFile` are split at a narrower width than the formatter now uses. The trailing comments on `firstFieldColumn`, `lastGridColumn` and `lastTableColumn` also have extra spaces before them. The same pattern shows up elsewhere: the report file filter constant, the `autoDial` split in `buildReport`, and the `resolveSettingsPaths` and `printError` calls in `CliSession::start`. All of these were probably wrapped by hand or by an older, narrower setting. Once joined, each fits within the current limit. Where it does not, as with the `writeFilesAtomically` argument list, the formatter breaks it at a different point.

I will run the formatter over the whole project rather than fix these lines by hand, so everything ends up in one consistent state and later runs produce no changes. The change is whitespace and line breaks only. No string literal may be split or altered, because the message text and the file filters are visible to users. The `headingWords` array becomes a column-aligned grid, but it must keep its 14 entries in the same order. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check on the touched files would catch any future drift.